In the right-to-left pane of the Quorel view, which shows Hebrew and transliterated text, each verse line should show only its verse number in front of the text. Today the book and chapter are cut only in a few cases: the colon or comma layout, and Obadiah by its abbreviation. Other cases slip through. These include other single-chapter books such as Jude, books of a translation that have one chapter, the citation punctuation, and full book names or no book name. In those cases the verse is shown with its whole reference.

Right now RiempiDestra reads the abbreviation of book 31 (kAbdia) and picks ':' or ',' as the separator from RifTipo. It hands both to TogliLibroECapitolo. That function cuts everything up to the first separator, if a digit follows it. It then looks for the Obadiah abbreviation followed by a blank and a digit anywhere in the line. This is a guess. It ignores the reference form actually displayed (full name, abbreviation, or none). It misses every other book without chapters. It cannot handle the citation form, where the separator is ", " and a colon trails the verse. It also matches text far from the start, so a line like "bara 1:1" loses its head.

Instead I want to build a description of the references from the text itself. That means every book part of the translation in the form FormaRiferimentoMostrata says is shown, the chapter/verse separator, and whether a colon follows the verse. I then parse only the line's start. Leading blanks are skipped. I take the longest book part that a number follows, since "Gv " and "Gv, " can share a prefix. Then an optional chapter, separator and digit. The verse's trailing colon is dropped in citation form. A line with no reference stays as it is. This covers "2 bara", "12 B:rEaciyt" and the empty line. The unit tests should pin all of these down for each punctuation. A view test should loop over Hebrew and transliterated texts, every RifTipo and RifFormato, with a one-chapter book. It should check that each line starts with its bare number.